Several lines in the curve-fit tests, and in some other sources and tests, run past the project's line-length limit. The main offender is one long expected-error message typed out twice in the table of fit failure cases. The goal is to bring these lines within the limit so the code reads cleanly and passes the formatting check. No test expectation, error message or behaviour should change.

In the CurveFit test file, the FitsRaiseInsteadOfReturningNaN case table spells out "CalcHoerlFit: x values must take at least three different values" in full on two rows, and the first of those rows is too long. In one of them the message already spills onto a second line in an awkward way. Wrapping each row again would keep the duplication and stay ugly. So I hoist the message into a local const std::string, notDetermined, just before the table, and let both rows refer to it. Each row then fits on one line. The Case struct already holds the message as a std::string, so a named string slots in without any conversion. In RepeatedXRaisesForEitherSpline, the notDistinct declaration only needs its initializer moved to the next line. The text stays byte-for-byte identical, since the tests compare against it exactly.

The same line-length cleanup applies in other files. I wrap long for-loop bodies and throw expressions, and split the long ListCapacity call. In PrepareSpline I pull the slope difference into a named local so the U(i) expression fits. That must keep the same arithmetic and order of operations. A few long test lines get rewritten more compactly as well, and those should keep what they check. No new test is needed. The existing suites should pass unchanged, which confirms that only the layout moved.